Today, the only way to get a report document's table is to build the whole table in memory before anything can be done with it. A large, many-page report then has to sit fully in memory before an exporter can write even its first row. We want the rows delivered in batches as they are built, in the same order and with the same kind, text and value as the full table. If the consumer fails on a batch, its error must surface unchanged and no further batches may be delivered.

Right now a caller gets the table of a document through TableOf, which returns a TReportTable holding all Columns and all Rows at once. For the many-pages test that means every row is materialised before an exporter touches it. I want a second path. ColumnsOf gives only the column layout. TakeRowsOf is then called with those columns and a callback, and it feeds the callback batches of TTableRow as they are produced. Passing the columns in, and not recomputing them inside, lets an exporter write its header first and keeps both calls using one layout. The callback takes a mutable vector, so a consumer can move cells out instead of copying.

The main risk is divergence. The streamed rows have to be exactly the rows TableOf would give. So the test walks every batch against TableOf's rows by index. It checks Kind, cell count, and each cell's Text and Value, then checks that the total taken equals table.Rows.size(). It also checks that ColumnsOf has as many columns as the full table. Batch sizes are deliberately left unpinned.

Failure handling needs care. If the callback throws EReportError, for example "Disco cheio" from a full disk, TakeRowsOf must let it propagate with its message unchanged and must not call the callback again. That means no catch-and-continue, and no flush of a pending batch during unwinding. The test counts callback invocations and expects exactly one. This only proves anything if the document produces more than one batch, which the many-pages fixture probably does, though it still needs a look.